The sources do not follow one layout. Some places put short conditionals, returns and case labels on their own line, others keep them on one line. Long statements and string tables are wrapped by hand in ways that differ from file to file. Reviews get cluttered with whitespace noise as a result. The sources should be brought to a single consistent formatting style across the project, with no change in behaviour. That way later changes show only real edits.

In this file there are two spots that do not match the project-wide layout. The usage text kUsage starts its string literal on a line after the declaration, with a hanging indent. The MainView construction in main carries a trailing comment that pushes the line well past the column limit. In the serial driver file the same kind of drift shows up. Single-statement ifs and case bodies sit on their own lines, and the baud-rate table in speedFor has columns that do not line up. None of this affects what the program does. Each file is simply laid out by hand.

I want the formatter's output applied mechanically, not hand edits. Hand edits would drift again. The formatter alone would not, and it can be rerun to check. That means I accept what it produces even where it is arguably less pretty. The usage literal gets aligned after the `=`. The MainView call is broken after its opening parenthesis so the comment fits. Short ifs and case labels are joined onto one line. The kSpeeds initializer gets its columns realigned. I keep the content of every string, comment and table entry exactly as it is. Help output, error reasons and speed mappings must come out byte-for-byte the same.

The formatter configuration probably needs a look, or needs to be committed alongside, so that others get the same result. The check for this work is simple. The build succeeds, the existing tests still pass, and a second formatter run changes nothing. A test that compares the help text against the expected output would confirm the string concatenation survived the reflow.